When a device reports a serial number with accented letters, the plain-text table from `vantor-cli ports` falls out of line. The serial cell and every column after it, such as FIRMWARE, no longer start under their headers on that row, so the table is hard to read at a glance. The table should stay aligned as a terminal displays it, whatever the serial contains. This needs a test that runs the CLI as a program against several simulated devices, one of which has a non-ASCII serial. The JSON checks in these tests should use the application's own JSON support.

The multi-device CLI tests parse `--json` output with the test-only `test::JsonParser` from MiniJson. They reach into the result through `items` and `text`. The neighbouring CLI test files are moving to the application's `app/Json.h`, using `ParseJson`, `at`, `contains` and `get<std::string>()`. I want this file to match them. `JsonResults` keeps its behaviour: it still picks "ports" or "devices" and returns each device's "result". It just reads them through the real Json type.

The actual gap is the `ports` table with a non-ASCII serial. I suspect the column padding counts bytes rather than displayed characters. A two-byte UTF-8 "é" would then make the row one cell shorter on screen than the header expects, and every later column would shift left. I still need to look at the table code to confirm this. The test should pin down the behaviour a user sees, not how the padding is implemented.

I start two simulators. One gets `--serial` set to "Série-é", written as UTF-8 bytes. The other keeps the default `kSimSerial`. I don't compare the table against that literal. The device may send its serial in some 8-bit form that vantor-cli turns into its own text, so the expected string should be whatever the CLI says it received. I take it from `ports --json` for `port(0)`. Two asserts guard this setup: the serial differs from `kSimSerial`, and it contains at least one byte with the high bit set. Without them, a simulator that ignored the flag would let the test pass trivially.

For the table run, I split stdout on newlines and expect exactly three lines: the header and one row per device. A small helper, `CharacterColumn`, finds a needle and counts the characters before it. It skips UTF-8 continuation bytes, which have the top two bits equal to 10. This matches what a terminal shows for these letters. It would not handle double-width characters, but the serial here has none. I find the header columns for SERIAL and FIRMWARE. On each device row, the serial must start at the SERIAL column. The accented serial is on the row that starts with `port(0)` followed by a space, and `kSimSerial` is on the other. "V1.2" must start at the FIRMWARE column on both rows. That second check matters most, because it shows that everything after the wide cell stays in line, not just the serial itself. Both runs use a 700 ms timeout, as the other tests do.

The table code itself needs to measure width in characters. The exit code must stay 0 with the accented device present. Other test files are making the same move away from MiniJson, and the hall inventory now rejects invalid UTF-8 in serials. This test only covers valid accented text reaching the table.